Reflashing a radio from a MOT file opens a status window for "Processing MOT file", lets it disappear, then opens a fresh one for the handshake. The window flickers between steps. One status window should stay open from reading the file through the last flashed block.

Today `loadCode` reads the file itself and takes a `forFlash` flag. When the flag is set, it builds its own `StatusWindow` in a `std::optional`. That window lives only inside `loadCode`, so it probably closes when the function returns. `reflashFrom` then constructs a second `StatusWindow` for "Handshake Radio ...", so the user sees two windows open one after the other. I could have `loadCode` hand its window back to the caller, but it is simpler for the caller to own it. `loadCode` will take the file bytes and a `StatusWindow*`. `reflashFrom` creates the window before the call and keeps using it. `checkCodeFile` passes nullptr.

This moves the file read and the `kOpenForReading` message into both callers. A small duplication is acceptable. A read failure happens before any window exists, so there is nothing to close. On a refusal, the `refuse` lambda still closes the passed-in window before showing the message. The header comment needs updating to say this. The reflash test should count "status-open" events and expect exactly one. It should also still expect the window to be closed and the busy depth to be 0 at the end.